The "GIF, many frames" memory-estimate test case does not really exercise a long animation: the generated GIF is fairly short and large-framed. It should use more frames at a smaller size, so the test checks that the estimate holds up when frame count dominates, not pixel size.

The fixture for the "GIF, many frames" row is built by calling convert with a delay of 10, alternating the plain scene PNG and a noisy PNG for 24 frames. The test row declares a size of 480 by 360. With only 24 frames at that resolution, the per-frame pixel cost probably dominates the decode, and the row says little more than the ordinary "GIF, animated" case at 800 by 600. To stress the many-frames path, I want the frame count to carry the weight.

I raise the loop to 64 frames and shrink the expected size to 320 by 240. The smaller size keeps the generated file and the conversion time reasonable despite more than doubling the frames. The size in the data row has to match whatever size the fixture generator is called with. I should check where that size is passed through, probably from the row's QSize, so the scene and noisy images come out at 320 by 240. The test should still show that the decode stays within its estimate, and it should still skip cleanly when convert is missing.